The settings file handling breaks or misbehaves whenever the settings path holds anything but an ordinary, writable, reasonably small file. A FIFO at the path hangs start-up on open, a device node is read without end, and a huge file is pulled into memory whole. A file the user made read-only is quietly replaced, even when running as root. A kill in the middle of saving leaves hidden half-written temporaries that pile up beside the file. Saving identical settings rewrites the file every time.

The wanted behaviour:
- Refuse anything unusual at the path and say why.
- Leave read-only files as they are.
- Clean up stray temporaries on start.
- Skip a rewrite when nothing changed.

Today `readAll` opens the path with a plain `O_RDONLY`, then rejects only a directory through `fstat`, then reads to the end. Opening a FIFO blocks until a writer appears, so start-up can hang before the check is ever reached. A character device can stream forever, and there is no size bound at all. `replaceFile` likewise refuses only directories. It writes through `mkostemp` under a hidden ".name.XXXXXX" beside the target, and it renames that file over whatever is there, with no regard to the file's write bits.

For reading, I stat the path first and open only what passes a single test. That test, `problemOf`, names the kind of thing found (a folder, a FIFO, a device node, a socket, something not regular, or a file larger than `kLargestFile`) and adds "a symbolic link to" when the path is a link. The caller can then report a readable reason through `unreadableBecause`. The path can change between stat and open, so I still open with `O_NONBLOCK | O_NOCTTY` and recheck with `fstat`. While reading, I drop the content if it grows past the bound. For read-only files, checking the mode bits alone is not enough, and `access` alone is not either: root passes `W_OK` on a 0444 file. So `readOnlyFile` treats the file as read-only when no write bit is set or when `faccessat` with `AT_EACCESS` fails.

For leftovers, I prefer `O_TMPFILE` over a named temporary. The file is filled, chmodded, given its codes and fsynced while unnamed. Only then is it linked through /proc/self/fd under a random six-letter name, retrying on `EEXIST`, and renamed. A kill during the write then leaves nothing. Not every file system or environment allows this, so when the unnamed file cannot be opened, or was written but cannot be linked, I fall back to the old `mkostemp` path. Both paths use one name shape, and a start-up sweep, `removeLeftovers`, clears old files of that shape. The sweep has to be narrow: exactly the prefix plus six alphanumerics, only regular files by `lstat`, and only in the path's own folder. It must not touch symlinks, FIFOs, directories, near-miss names or subfolders.

To skip redundant writes, I remember the last write: the target, bytes, codes, and the device, inode, size and nanosecond mtime taken by `fstat` after the fsync. If the file still matches all of these and the same bytes and codes come in, the rewrite is skipped. Any outside edit changes at least the mtime or inode, so it forces a real write.

Beyond this file, the `Files` interface probably needs `unreadableBecause`, `readOnly` and `removeLeftovers`, and any other implementations and fakes need a look. `PreferencesItem::openFile` should sweep leftovers first and refuse an unusable path with the reason. On a read-only file it should still load the settings, set `readOnly_`, report once, and have `WritePrefFile` return early.

Tests should pin down the sweep's exact pattern against every decoy kind. A second test should fork a child that rewrites in a loop, kill it at random moments, and check that the file is always one whole content and that nothing else remains after the sweep. Further tests should cover:
- a FIFO and a device node at the path, neither opened;
- an oversize file rejected;
- a 0444 file left alone even as root;
- an identical second write leaving the inode unchanged.